The simulated front's command-line program has no way to bound what a crowd of clients can cost it. There is no cap on connections, and the per-client send backlog cannot be set from the command line. Nothing limits unread data queued across all clients. Logging goes straight to stderr from the serving path, so a stderr nobody reads can stall service and even keep the program from exiting after SIGINT or SIGTERM.

Operators need these limits exposed as options with sensible defaults, and logging that can never hold up trading or shutdown. The help text should also state the order rules and the memory costs that apply.

Today main sets `core.Log` to a lambda that stamps the time and calls `std::fprintf(stderr, ...)`. The core calls it directly on the I/O thread. If stderr is a pipe whose reader has stopped, that fprintf blocks, and so does every client. After sigwait, `front.Stop()` is followed by another fprintf of "simfront stopped". With a full pipe that can block too, and the process never returns. Among the network limits, only `MaxBacklog` exists in NetworkOptions, and the command line cannot reach it.

The network shell is gaining a log writer with its own thread, CLogWriter. The core's lines are pushed onto its queue, and the user's Log callback runs only on that thread. On this side I keep the callback but make it suit that thread. I replace fprintf with a loop of raw `write(STDERR_FILENO, ...)` calls, which also handles partial writes. I give up on the line when write returns zero or less. I build the stamp and the line into one string first, so each line goes out in as few writes as possible. I avoid stdio here because the exit path still uses fprintf. A log thread stuck inside stdio's lock on stderr would make that final fprintf wait on the lock as well. A raw write blocks only the log thread. I also considered making stderr non-blocking. That would change the descriptor for anything else sharing it, and it would drop lines even when the reader is merely slow. A blocking thread that nobody waits on is simpler.

For the final "simfront stopped" line I poll stderr for POLLOUT with a zero timeout. I print only if it is writable right now. This loses the last line when stderr is stalled, which is the point. A pipe reporting POLLOUT can still take less than a full line, but the line is short, so it will probably fit in what is free. It is also guarded by `!quiet`, as before.

Three options are new. `--max-connections` takes 1 to 100000 and sets `MaxConnections`. `--client-backlog` and `--send-budget` take MiB from 1 to 1<<20, are scaled by 1<<20 into uint64_t, and set `MaxBacklog` and `TotalBacklog`. I use the existing ToNumber helper with the same failure style as the other options. The defaults in the usage text must match the header: 256 connections, 64 MiB and 256 MiB. I need to check that the product of number and 1<<20 stays exact as a double before the cast. At 1<<20 MiB it is 2^40, which is fine.

The usage text grows. It describes the log rate limits ("a burst of 40 lines and then 10 a second per client"), the escaping of network text, and the log thread. It states the order rules that the trade desk's new CheckRules enforces: TimeCondition 3 or 1, VolumeCondition 1, conditional orders and stop prices refused. It also gives memory figures per order and per query package. I should confirm the 40 and 10 against the log gate's constants, and the 2.5 KB, 1.3 KB and 8 KB figures against the package sizes, before publishing them.

Tests should pin down four things. First, with stderr pointed at a pipe that is never read, clients keep getting service and SIGTERM still ends the process promptly. Second, the option parser rejects zero and out-of-range values with the given messages. Third, `--client-backlog 1` maps to exactly 1<<20 bytes. Fourth, a connection beyond `--max-connections` is closed at once, and a total backlog past the budget closes the client holding the most, as QueuedBytes can show.